Importing a photo that contains no text prints a Leptonica message such as "Error in boxClipToRectangle" on the terminal, even though the import succeeds. That noise belongs to the library, not to the program, and it confuses users. Importing photos should stay quiet on stderr. There should also be a regression test that uses realistic photo data.

The benchmark support header defines its own Photo generator: smooth colour fields with fine noise from a seeded QRandomGenerator, so JPEG sizes resemble real photos. I want a CLI test that imports exactly that kind of picture, a 3000×2000 photo with seed 1005 saved at quality 92, and checks that stderr is empty. The test support already has exif_jpeg for building camera-style JPEGs, so Photo belongs there as the single definition. The benchmark header then includes "../tests/support/exif_jpeg.h", pulls the function in with a using-declaration, and drops its own copy and its QRandomGenerator include. The existing benchmark callers keep working unchanged, and the same seed still gives the same picture. Keeping two copies would let them drift apart.

The fix itself belongs in the recognition code. Before the first TessBaseAPI is created, Leptonica's message severity is set to none once, under a std::call_once, so concurrent recognitions don't race on it. The test should pin down exit status 0, stdout "1\n", and an empty stderr for the import.